The rule for how a number edit's text is read (empty means 0, a decimal signed 64-bit integer is itself, anything else is not a number) can only be used by reading a dialog control. That means it can't be reused or tested on a plain string. We want that rule available by itself, without a dialog, with identical behaviour.

Right now ReadNumberEdit in CNumberDialog does three jobs. It fetches the control's text with GetDlgItemText, parses it, and on failure calls RefuseEdit with NotANumberMessage. The parsing rule sits inside that method, which is an instance method tied to a live control. So nothing else can check a string the same way, and a test has to build a dialog to exercise the rule. I'll move the parse into a static ParseNumberText that takes a QString. Empty text returns 0. Otherwise it returns the toLongLong base-10 result when bOk is set, and nullopt when it isn't.

ReadNumberEdit then feeds the control text to that function and refuses the edit only when the result is empty. Callers see the same return values and the same refusal. I'm keeping RefuseEdit out of the static function because the refusal needs the dialog, and the parse should stay pure. The header declaration needs a comment stating the rule.

Tests should pin down these cases:
- empty text gives 0
- plain and negative decimals parse
- stray characters fail
- values beyond the signed 64-bit range fail
- whitespace handling, which follows whatever toLongLong does and probably deserves a look